Input and timer work in a window stutter whenever a threaded GL frame is drawing. The main thread waits for frames of views in that window, or of views of the same class, and then holds the window's input back. A window's tick on the shared beat is skipped while such a frame is in flight. Events, queued calls and ticks should run beside frames in flight without waiting for them. A stalled frame should still pause its window, showing a message and dropping its input until the frame ends.

Today the event join (EventJoin) waits for frames in flight. For each frame it waits up to a longest event wait, counted over that frame and capped by the stall time; the global default is 50 ms. After that it holds back the input of the windows involved. The held input is delivered at the start of the beat, when a frame is ready, and by the stall watch, which drops it. A window's tick is skipped while drawingViewsOf reports a frame of its views or class. This waiting is not needed. A frame draws from the copy its synchronisation step took, and changes that belong inside the drawing state already go through DrawingClass as requests run between frames (runQueuedWhereIdle). Shortening the wait would only make the stutter smaller; dropping the join removes it. So I remove EventJoin, the longest-event-wait setting and waitForAll.

The stalled case still needs handling. PausedWindowInput drops a paused window's input until the frame ends, and the stall watch then only repaints to show the message. Shutdown used to get its joining through the event path. endAtOnceIfAFrameIsStuck now joins each thread unless it is stalled. In the header, the class comment has to say that events and ticks run beside the frames. drawingViewsOf should lose its "a tick must wait" wording but keep its meaning. The test should check two things while a frame is held open: a click reaches the view, with clickedWhileDrawing true, and a queued call runs. It should probably also check that the main thread's count of waits for frames does not grow.